Two CLI test suites, the position/model one and the engine one, each carry their own copy of the same scaffolding. Each has a result struct for a run, a file-slurping helper, setup that finds the qzreishogi-cli binary and makes a scratch directory, a runner that captures stdout, stderr and exit status, and a helper that writes positions into a record file. The copies have already drifted: they name and clean up their scratch directories differently. I want one shared piece of scaffolding that both suites use. Every existing test should keep passing unchanged, and a third CLI suite should not need yet another copy.

Today the CliPosition fixture and EngineCliTest each define their own CliRun struct and Slurp function, and each has its own SetUp. That SetUp reads QZ_CLI, or else falls back to qzreishogi-cli next to the binary found through /proc/self/exe, and asserts that it exists. Each fixture then has a Cli method that shells out through std::system with stdout and stderr redirected into out.txt and err.txt and decodes the status with WIFEXITED/WEXITSTATUS. Each also has a Record helper that fills a History, writes it with WriteRecord under a fixed RecordHeader, and expects RecordStatus::Ok. The differences are only accidental. The model suite names its directory "qz-model-cli-" plus the gtest random seed and only removes it in TearDown if dir_ is non-empty. The engine suite uses "qz-engine-cli-" plus getpid() and removes it unconditionally.

I'll move all of this into a shared CliFixture, with its CliRun, in a support header, and alias both names into the model file with using declarations. CliPosition then becomes an empty subclass, and EngineCliTest derives from CliFixture and keeps only what is specific to the engine: ExpectedBest and the CountLines/LastLine helpers. I could have had one suite inherit from the other's fixture, but that would tie unrelated tests together. A neutral support fixture is the cleaner home. Cli, Record, cli_ and dir_ have to be reachable from the subclasses, so they stay protected.

I have to settle on one directory-naming scheme. The seed is the same across concurrently running test processes, so the pid variant is probably the better basis, together with the test name. The shared fixture also needs to guard TearDown against an empty dir_ in case SetUp fails early. The build has to compile the new support file and put it on the include path for both targets. After that, the now-unused includes such as fstream and sstream need a look. The test I care about is that every existing case in both suites keeps passing as it is. That confirms the binary lookup, the output capture, the status decoding and the record writing all behave as before.